The message dump formats 8-byte FILETIME properties as ISO-8601 UTC text with its own private date arithmetic. That duplicates FILETIME handling the messaging code already provides, so the dump and the rest of the engine could disagree on the same timestamp. A value that cannot be turned into a real calendar time should not produce an odd date either. The dump should decode timestamps through the shared messaging conversion. When a value cannot be represented, it should fall back to the raw hex bytes, as it already does for values of the wrong length.

Today FormatFileTimeUtc first checks that the buffer is exactly 8 bytes and otherwise returns HexBytes. It then assembles a little-endian tick count and divides by 10,000,000 to get seconds. It shifts the day count by the 134774 days between 1601 and 1970 and runs a file-local CivilFromDays routine to get year, month and day. It always prints a date, whatever the tick value, so a far-out or odd value still comes out as a formatted timestamp rather than something flagged as unusual.

The messaging layer already has a FILETIME-to-Unix conversion, FileTimeToUnixTime in engine/messaging/FileTime.h, which gives back an optional time_t. I want the dump to go through that one routine instead of keeping a second copy of the epoch offset and calendar math. Then any rule the shared helper applies about which values it accepts also holds here. Once I have a time_t, gmtime_r already does the civil-date split, so the hand-written CivilFromDays becomes dead and I drop it, along with the manual tick assembly.

There are two failure paths, and both should end in HexBytes on the original bytes. One is when the helper returns no value, probably for ticks it cannot represent as time_t. The other is when gmtime_r fails, which can happen for years beyond what struct tm holds. The wrong-size check stays first and unchanged. For output, I print tm_year + 1900 widened to long long with %04lld, and tm_mon + 1, tm_mday and the time fields with %02d. The format stays the same "YYYY-MM-DDTHH:MM:SSZ" shape. I need ctime for std::tm and gmtime_r. gmtime_r is POSIX, so if this file builds on Windows it will need a look.

Tests should pin a known FILETIME, such as the Unix epoch tick value, to "1970-01-01T00:00:00Z". They should also cover a date before 1970 and one with a non-zero time of day. A 7-byte input should still produce hex. A value the shared helper rejects should come back as hex rather than a date.